Two test files each define their own copy of a helper that turns wide text into the UTF-8 bytes the library writes to disk, with CR LF line ends. I want a single shared version in the common test utilities so the expected file contents stay consistent.

Right now two test sources each carry an identical file-local crlf function in an anonymous namespace. Each one walks the UTF-8 bytes from toUtf8 and puts a '\r' before every '\n'. The shared test header already provides readFile, writeFile and TempDir, which those files pull in with using-declarations. This helper fits there too, because it describes the bytes the library writes. I'll move it into the test namespace as an inline function so the header can be included from several translation units. Both test files then get a using test::crlf next to the others, and their local copies go away.

In the header I'll use pugi::as_utf8 rather than toUtf8. The load helper there probably already depends on pugi, and that keeps the header free of the library's own conversion. The behaviour should match: the function works byte by byte and only reacts to '\n', so multibyte UTF-8 sequences pass through unchanged. Text that already contains "\r\n" would get a doubled '\r', the same as the old copies. No new test is needed. The existing file-content comparisons in both test files should keep passing, and any other test file with its own copy should get the same treatment.